Undo steps do not follow what the user actually did. A drag on a parameter control bound through a slot attachment, or on a zone value field, can split into several undo steps or merge with unrelated edits. It depends on how fast the values arrive. Everything one mouse press changes should be a single step to undo, however long the button is held.

The edit history already knows about held gestures: the connection's beginEditGesture/endEditGesture reach beginGesture/endGesture, and every edit made between them joins one step. Nothing tells it when a button is held on a SlotAttachment's control or on a ZoneValueField, though. So it falls back on gestureGapMs timing. A slow drag splits into several steps, and with the history now joining only repeats of one target, the press is still not one step. I register the attachment as a mouse listener on its control. That is the least intrusive hook: it hears presses after the control's own handling, and the control classes stay untouched. I open a gesture on mouseDown and close it on mouseUp.

I open no gesture when editCodes is showOnly or the attachment is unbound, since such a control never edits. A gestureHeld flag keeps begin and end paired even with several buttons held. The destructor has to close a gesture still open, so the connection never stays stuck in a held gesture. ZoneValueField is its own component, so it gets the same handling in its own mouseDown, mouseUp and a new destructor. A test should check that a press, several edits and a release make exactly one undo step, and that destroying the control mid-press still ends the gesture.